Closing the main window while a long trial-division run is in progress, such as an Analyze of a 28-digit prime with several workers dividing, should stop the run the same way pressing Esc does. The workers should be joined cleanly and the results found so far should stay in the list. A run that would otherwise go on for days must not outlive the window or leave threads behind at shutdown. This needs a regression test next to the existing Esc tests, and the test file's duplicated list-reading helper should go away.

Right now escInterruptsLongRuns covers two cases. An Analyze of kLongPrime is interrupted by an Esc key click after 50 ms, and a Quick Test by one at 0 ms. Both check blEsc and the text produced by shown(). Nothing covers closing the window while a run is still going. That is the other way a user ends a long run, and it matters more once several workers are dividing, because closing must not return while they are still running. I'm extending the same test rather than adding a separate slot, since the setup and the long prime are shared. I'm also updating the comment to say that four workers are dividing.

For the new case I call renew() to get a fresh form. Closing probably ends up in the endProgram hook, which in normal use would shut down the application. So I replace it with a lambda that only sets blEsc to true, which keeps the test process alive while still recording that the shutdown path ran. A single-shot timer calls form->close() after 50 ms during run(). The test should pin down three things: run returns true, blEsc is set, and lsLMO is non-empty, which shows that the partial output is kept and the run was stopped rather than abandoned.

Reading a QListWidget's lines is also wanted by a shared form driver helper in the support code. So the local lines() should just delegate to FormDriver::lines. That header replaces the message_boxes include here. I still need to check that nothing else in this file needs that old include.